The HTTP layer calls its reply type `Resposta` and its rejection type `Recusa`. The bridge server also has its own command `Resposta`, with kinds such as bytes. Because of that, the server code mixes `http::Resposta` and plain `Resposta` in the same functions, as in `escrever_resposta(Resposta)` returning `http::Resposta`. This is easy to misread and easy to get wrong. I want the HTTP types to have names that cannot be confused with the command types, so the server can bring them into scope without qualification. Behaviour must not change at all.

The HTTP parsing and writing code defines `Resposta` as status, headers and body. `Resposta::texto` builds a plain-text reply. `Recusa` carries a status and a message for a malformed request. `analisar_cabeca` and `enquadramento` return `Resultado<..., Recusa>`, with statuses such as 400, 413, 415, 431 and 501. `linha_status`, `cabeca_resposta` and `cabeca_fluxo` all take a `const Resposta&`. None of this is wrong in itself. The trouble is the shared name.

In the bridge server there is a second `Resposta`, the result of a command, with `Resposta::Tipo::Bytes` and friends. The server can't write `using http::Resposta` without shadowing it. So every HTTP reply there is spelled `http::Resposta`, sitting next to the unqualified command `Resposta`. `escrever_resposta` takes one and returns the other, and `Triagem` and `Rotas` hold the HTTP one. A reader has to track qualifiers to know which is which. A forgotten `http::` may pick the wrong type, or fail with a confusing error.

I could rename the command type instead. It is probably the more widely used one across the project, though, and the HTTP types are local to the bridge's HTTP layer, so renaming those touches less. A namespace alias or a file-local typedef would only hide the clash in one place and leave the header ambiguous. So I rename the HTTP types to `RespostaHttp` and `RecusaHttp`. `Recusa` gets renamed too, for symmetry and because a command-level refusal is a plausible future clash. The doc comments stay as they are; they describe the same things.

Everything that names these types has to follow. In the HTTP implementation that means `linha_status`, the static `texto` factory, the lambda `malformado`, every `falha(Recusa{...})` in `analisar_cabeca` and `enquadramento`, and the two header-building functions. The HTTP header needs the struct definitions and declarations updated. The HTTP server header needs `Triagem::resposta` and `Rotas::atender`. In the bridge server I add `using http::RespostaHttp` and drop the `http::` prefixes in `recusa`, `responder`, `com_conteudo`, `escrever_resposta`, the `/eventos` stream head, `comando` with its `std::optional`, and `atender_comando`. Then the command `Resposta` is the only unqualified `Resposta` left. Anything else that mentions the old names still needs a search, probably in tests or other routes. The compiler will catch any that are missed.

There are no real edge cases, since this is a pure rename. The status codes, messages, header order, `Content-Length`, `Connection` handling and the chunked stream head must come out byte-for-byte identical. Member names and defaults stay the same: `status = 200`, `fechar = false`, `corpo_fixo` and `corpo_efetivo`. Structured bindings and aggregate initialisation like `RecusaHttp{400, ...}` keep working because the layout doesn't change.

For tests, the existing suite should pass unchanged, which shows the rename altered no behaviour. It is also worth pinning down the happy paths at the wire level with a raw-socket client. It should cover several requests served on one kept-alive connection, pipelined requests answered in order, and a chunked request body arriving whole. It should also cover a HEAD that announces the GET's `Content-Length` without sending a body, and that nothing extra is left on the connection afterwards. That guards the response-writing functions whose signatures I'm touching.